If the server is killed or the machine loses power while the state file is being written, the file can be left half-written, and on the next start the server comes up without its printers. A save should either fully replace the previous state or leave it untouched, so that a crash never costs the configured printers.

Right now save_state clears save_pending, calls report_speeds, and then has papplSystemSaveState write straight to setup.state_file, after which keep_save runs. PAPPL writes that file in place. An interruption partway through therefore leaves neither the old state nor the new one, only a truncated file. The fix is to have PAPPL write to a sibling path, the state file name with ".new" appended. Once that succeeds, std::rename moves it over the real file, and keep_save runs only after the rename works. Putting the temporary file in the same directory keeps the rename on one filesystem, so the swap is probably atomic. If either step fails, save_state returns false. On rename failure a stray ".new" file may be left behind, and the next save overwrites it.

This needs <cstdio> for std::rename. I also want to trim the stale comments that blame PAPPL 1.3.1 for a deadlock on busy jobs. The struct comment in the other file now says the save is put off because each save carries the whole job history. A test should check that a failed or interrupted write leaves the old state file intact, and that after a good save the state file holds the new content.